Two test files each define their own identical `sameValues` helper to compare value lists. It checks kinds, contents, and doubles by bit pattern, and reports the first differing index. I want a single shared copy in the common test helper header so the two can't drift apart and new tests can reuse it.

The helper header in namespace dxftest already holds shared test utilities such as `convertText` and the captured-output support. Two test files each keep their own copy of a gtest `AssertionResult` helper that compares `ValueList`s. It reports a size mismatch with both counts, or the index of the first value that `identical` rejects. I'll move that helper into the header as an inline function. Each test file then pulls it in with `using dxftest::sameValues;` inside its anonymous namespace, so the call sites stay unchanged.

The header now needs `<gtest/gtest.h>` and `converter/value.h` for `AssertionResult`, `ValueList` and `identical`. Those names need the `dxf::` qualifier because the header is not inside that namespace. The helper must be `inline` to avoid ODR clashes when the header is included in several test files. Behavior, including the failure messages, stays exactly the same, so the existing assertions still pin it down.